A round currently takes a bare reference to a random generator and does the copy-back to the game's generator by hand when it pauses. That duplicates the hand-off rule that the generator copy already owns, and nothing stops a caller from passing some unrelated generator. I want a round to work only through the game generator's copy, so that the rule for when the copy goes back and is taken again lives in one place. Card sequences and bankroll results must stay exactly as they are now, for interactive rounds, batch rounds and stacked test rounds.

Right now `Round` stores a `Random&`. `PlayRound` and the batch loop build or receive a `GeneratorCopy` and then hand the round, or `PlayStackedRound`, only `rng.Rng()`, the copy's inner generator. `Pause` then writes `gs_.Rng = rng_` before `table_.WaitForContinue()` and reads it back with `rng_ = gs_.Rng` afterwards. Because `rng_` refers to the copy's member, this happens to do what `GeneratorCopy::PutBack` and `TakeAgain` already do. But the round reaches around the copy's interface, and the comment on `Round`'s constructor only asks callers to pass "the caller's copy". The type does not enforce that.

That is the real problem. The rule "observers never read the generator, so the copy goes back only around code that may draw from the game's own" is written twice, once in `GeneratorCopy` and once in `Pause`. The two can drift apart. If a later check inside a round, a cancel check for example, also needs to hand the generator back, the author would have to know to repeat the raw assignments. I want `Round` to hold a `GeneratorCopy&`. Then `Pause` just calls `PutBack()` and `TakeAgain()`, and any further point that may draw from the game's generator uses the same two calls. I'll update the class comment so it names cancel checks alongside pauses.

Doing this means `GeneratorCopy` has to be declared before `Round`, so I'll move the class up above it. The per-method comment on `PutBack`/`TakeAgain` folds into the class comment. `Deal` is the one place that actually draws, and it becomes `DrawCard(gs_, rng_.Rng())`. `PlayStackedRound` changes to take `GeneratorCopy&`. `PlayRound` and both arms of the batch loop's conditional pass the copy itself instead of `rng.Rng()`. I also considered keeping `Random&` and adding a back-pointer to `gs_` for the hand-off. But the round already has `gs_`, and that is exactly how the duplication arose. Passing the owner object is what makes the rule single-sourced.

Some edge cases need care. The copy's destructor still writes back when play ends, including when a settlement overflows and unwinds out of `Play()`. Since the round never owned the generator, nothing about that changes. A stacked round inside the batch loop now shares the loop's copy, so any pause in it puts back and retakes the same object the loop keeps using. That matches today's behaviour, because today it also got the same inner `Random`. With `NullTable` the pause probably does nothing, but the put-back and take-again must still be harmless there. The `kFromStack` shortcut in `Deal` is untouched, so a stacked card never touches the generator.

Beyond this file, I should probably search for any other caller constructing `Round` or calling `PlayStackedRound` with a plain `Random`. Those would now fail to compile, which is the intended effect, and they need to switch to a `GeneratorCopy`. Any code inside `Round` that I haven't listed and that touches `rng_` directly as a `Random` also needs a look.

Tests should pin the observable contract rather than the structure. The first case is a table observer that draws from `gs.Rng` during `WaitForContinue`: cards dealt after the pause must follow the generator state the observer left behind, not the state from before the pause. After `PlayRound` returns, `gs.Rng` must equal the state after the last dealt card. That must also hold when settlement throws on overflow. Finally, a seeded batch run, with and without stacked cards, must produce the same session hand count and bankroll as before, so it is clear the refactor changed no draw order.